CRC-32 register updates through jx_crc32 run at plain zlib speed. On long buffers that is a noticeable share of the time spent checksumming data. On x86-64 processors that have carry-less multiply, the update should be substantially faster. The value produced must stay bit-for-bit the same raw register that callers already chain and store. Short inputs, processors without that instruction and other architectures must keep working exactly as now. The existing micro-benchmark should also report our CRC-32 throughput next to zlib's crc32_z, so the speedup can be checked.

Today jx_crc32(crc, data, len) returns crc unchanged when len is 0. Otherwise it inverts crc, calls zlib's crc32_z, and inverts the result. Those two inversions cancel zlib's own pre- and post-conditioning and leave the raw register update that callers chain. This is correct, but every byte goes through zlib's table-driven or generic code. On x86-64, PCLMULQDQ can fold 16 bytes at a time. The aim is to use it where the CPU has it and keep the existing routine as the fallback and for the finishing work.

The plan relies on the raw register being linear over GF(2). The incoming crc is XORed into the low 32 bits of the first 16-byte block. After that, the register contribution is just part of the data. The first 64 bytes load into four lanes, and each further 64-byte block folds every lane forward with one pair of reflected constants for a 64-byte distance. The four lanes then collapse into one with the 16-byte-distance constants, and any remaining whole 16-byte blocks fold in the same way. The final 16-byte accumulator is congruent to everything consumed so far. I feed it to zlib from a zero register, then continue over the sub-16-byte tail. Reusing zlib for those last bytes avoids writing my own Barrett reduction and gives one less set of constants to get wrong.

I could compile the whole file with pclmul enabled. That would break machines without the instruction, so only the folding helpers get a target attribute, and the choice happens at run time through __builtin_cpu_supports("pclmul"). The result is cached in a function-local static so the check runs once. Everything sits behind `__x86_64__`, so other targets compile and behave exactly as now. The zlib wrapper and the helpers move into an anonymous namespace, and jx_crc32 becomes the dispatcher.

For edge cases, the fast path needs at least 64 bytes because it loads four lanes up front. The dispatcher therefore sends only len >= 64 to it, and anything shorter, including len 0, keeps today's path. Loads are unaligned, so any buffer address is fine. The tail after folding can be 0 to 15 bytes. With 0, the zlib wrapper's early return passes the value through unchanged. The other overload, which writes through a uint32_t pointer, probably routes through the first one, but it still needs a look to confirm it gets the fast path and not a direct zlib call.

Tests should compare jx_crc32 against the zlib-only computation. They should cover lengths from 0 through a few hundred, especially 63, 64, 65, 79, 80, 127, 128 and values just past multiples of 16. They should use random starting registers and misaligned start pointers. They should also check that splitting a buffer at arbitrary points and chaining the register gives the same result as one call. The benchmark gains crc32/ours and crc32/zlib entries and prints both rates with the ratio, so the claimed gain over zlib on long runs can be confirmed rather than assumed.